On the web, a finger on the canvas also moves raylib's mouse. After a touch lifts, the next mouse sample is read as a move to where the finger was, so the lifted finger hovers whatever entry lies under it. A mouse sample right after a touch should count as no move, the same as the first sample at start-up.

Today readPointer sets moved for a mouse sample only once `sampled` is true, and `sampled` becomes true after the first frame and never goes false again. That covers start-up and nothing else. The page listeners no longer stop the touch event from propagating, so raylib's mouse follows a finger on the canvas and its button is held down meanwhile. When the finger lifts, the platform goes back to reporting the mouse, and that sample sits where the finger was. It is compared with a `mousePosition` recorded before the touch, so it reads as a move and hovers an entry.

I'll replace `sampled` with `mouseRead`. It is set true on every mouse sample and cleared on every touch sample, so the first mouse sample after a touch, like the first at start-up, is no move. A touch sample's own moved test against `p.position` stays as it is. A test should pin down that a touch followed by a mouse sample at a new place gives moved false, and that a second mouse sample that differs gives moved true.